The type model builder starts threads by itself: it reads the processor count and spreads its work over several threads. A library that builds models should not make that decision. The compiler driver alone should decide how much parallelism a run uses. Other callers, such as tools and tests, should get a plain single-threaded build by default. The built environment must be the same either way.

Right now buildTypeEnv rebuilds definitions in runs of 256. It calls parallelFor with usableProcessors() directly, and the frontend includes core/Parallel.hpp for that. Each run reads only the finished table of names and writes its own slots of env->defs, so the order of work does not matter. It is safe to hand the loop to whatever the caller supplies. I will give buildTypeEnv a ForEachIndex parameter. When that parameter is empty, the runs go in order on the calling thread. The parallel helpers move to the driver, in driver/Parallel.hpp. The driver's doCompile then passes a small onAllProcessors wrapper around parallelFor and usableProcessors().

I prefer this over a thread-count argument because a callback keeps the frontend ignorant of threads altogether. Every other caller of buildTypeEnv still needs checking. They probably want the default sequential behaviour, or they need the new argument passed explicitly. Edge cases: an empty definitions list returns early, and a partial last run is bounded by std::min. A test should build the same definitions with and without the callback and compare the resulting defs. It should include counts that are not a multiple of 256.